The test that checks where message boxes sit relative to their window describes each case by a name string in its data table. The test body then matches that string again in a long if/else chain to decide what to do. Each case is written in two places, a misspelt name quietly does nothing, and adding a case means editing both. Each row should carry the user action itself so that one row holds the whole case. The chained handling of several boxes in a row should also be simpler. The cases that are checked, and their expected captions, stay the same.

Today boxesSitOnTheirWindow_data adds a QString "command" column whose values are phrases like "divide without a source" or "mail without a mail program". boxesSitOnTheirWindow fetches that string and compares it against the same phrases in an if/else chain, one branch per case. If a row's text and a branch's text drift apart, no branch runs. The test then fails only indirectly, through the caption comparison, and says nothing about why. The body also has to prepare things that only one case uses: the saved XDG_CONFIG_HOME and XDG_DATA_HOME values and the encoded no-mail folder exist only for the mail case.

I want the data column to hold the action itself. I'll define a WindowCommand alias for a std::function taking the test folder as a QString, and make that the column type. Each row then becomes a lambda, and the body just calls command(dir_.path()). The folder argument matters because the data function has no natural access to the per-test temporary directory in the way the body does. The division case builds folder + "/source" and folder + "/missing/p" itself, where before it used the Path helper. The source file is still written by the body before the command runs, so that path has to match what Path("source") produced. That is probably just the directory joined with the name, but I'll confirm. QFETCH on a custom type needs Qt to know it as a metatype. I still need to check whether the std::function alias needs an explicit declaration.

The mail case moves whole into its lambda, including saving and restoring the environment variables. One catch is that QVERIFY inside a lambda returns only from the lambda, not from the test, so using it there would be misleading. I'll guard instead with if (QTest::qWaitForWindowExposed(AboutBox)) before calling Label4Click. If the About box never appears, no mail box opens, and the caption comparison catches the failure. The environment restore and AboutBox->close() run either way, so a failed wait doesn't leave the XDG variables pointing at the temporary folder for later tests.

The exception case declares its throwing QObject subclass inside the lambda, which is fine since it only needs to live for that call. The ownerless-box case keeps calling ShowMessageBox with just text and caption.

The answering logic currently has two functions: inspectAndPressOk records and presses Return, and answerAndWaitForTheNext wraps it and queues another ModalAnswer while fewer boxes have been seen than captions expect. I'll fold these into one inspectAndPressOk that both inspects and, if seen.size() < captions.size(), queues a ModalAnswer with itself. The first ModalAnswer is queued before the command runs, as now. The two-box division case still gets its second answer armed only after the first box is dismissed. The one-box cases stop after the first, because the size check fails.

Separately, the layout_data comment for the font column mentions an empty value meaning no check. I believe every row gives "window" or "status bar", so I'll drop that part of the comment, though I should check that the layout test has no leftover handling for an empty font. For verification, every existing row should still pass with the same captions and owners: "Form1" for five cases and "AboutBox" for the mail one. The division row should still record two boxes in order, "注意一定的保证无误！" then "分割未完成！", to show the self-requeueing answer still chains correctly.